The window wiring and the start-up step that finishes open entries live under the generic app layer, yet they know about documents and catalogues. That inverts the layering: app should stay independent of feature modules. Move that program-level assembly out of app, and put the document and catalogue windows in their own subfolders, so the dependency direction is clean.

Today this crash-recovery test pulls in app/windowset.h and calls app::finishOpenEntries on each simulated restart. It also includes documents/documentwindow.h and masterdata/cataloguewindow.h. The window set registers feature windows, so keeping it under app makes the base layer depend on the features built on top of it. The natural home is a separate program layer that sits above everything, with namespace program. The windows move into a windows subfolder of their module. That fits the new entry point, which calls program::registerWindows and passes program::finishOpenEntries into shell::Startup.

For this file the work is mechanical. I update the three includes and switch the restart call to program::finishOpenEntries. The test itself stays the same: it still checks that nothing is refused on restore, that leftOpen is empty, and it counts putRight. The other tests that name app::finishOpenEntries need the same update: open-entries, document window and backup-restore. Any remaining app::finishOpenEntries caller probably still needs a look, because the build will catch a stale include or namespace.